Publishing to an FTP server that refuses to rename files should work when the user passes --allow-direct, but the verification pass after sending apparently treats such a file as not properly placed. The cause looks like the check for a leftover temporary, which does not know the file went under its own name. I want a direct-sent page to be confirmed and to end up as the only file on the server. Servers that claim to store or rename but do not must still fail with exit status 1 and a plain sentence. Without --allow-direct, a non-renaming server must fail the same way.

In UploadEngine::run, each sent file is recorded in unconfirmed and sentItems. A later pass lists each remote folder and looks up the file by name. It also computes temporaryLeft: whether a name with kTemporaryPrefix plus the file's name is still there. If so, it issues a Delete for that temporary. The lines after that are not part of this change, but temporaryLeft probably also counts against the file as a rename that never happened. That reading is right for the normal path, where the file goes up as a temporary and is renamed into place. It is wrong for a file sent directly under its own name after the server refused the rename. The comment I am writing says the direct path leaves only the temporary the server would not rename, so that temporary says nothing about the real file.

So I keep a QSet<int> sentDirect of summary indexes. An index goes in at the same point where it is added to unconfirmed and sentItems, when direct is true. temporaryLeft then holds only when the index is not in sentDirect. I prefer this to a flag on Item, because the question concerns how this run sent the file, not the item itself, and a set keyed like sentItems matches the existing bookkeeping. I still need to check where the refused temporary gets removed on the direct path, because the test expects exactly one file in the root afterwards.

The test runs a hostile FTP server in four cases. With --no-rename alone, it expects exit 1, the sentence mentioning --allow-direct, and an empty root. With --allow-direct added, it expects exit 0, the page content on the server, and a single file. With --lie-stor and with --lie-rnto, it expects exit 1, the sentence about holding 0 bytes of offer.htm, and nothing left behind.